An MDR search with permutations is slow when the sample is small. The bit-set counts already use 512-bit words, but every permuted phenotype vector is still scored on its own. For each cell, the training case count is summed over all lanes once per vector, and with only a few words that summing is a large part of the work. We want searches with permutations over small samples to score the permuted vectors faster, with exactly the same scores as today. It should also be possible to switch back to counting one vector at a time, so tests can check that both ways agree.

Today xMdrMasks keeps Na_caseTrain as (1 + N_perm) vectors of N_words each. When the 512-bit counts are active, every vector is ANDed against each cell's mask and population-counted, and the lanes are folded by _sum. With few words the fold costs about as much as the count itself, and it is repeated for every cell and every vector. The fix I prefer is to transpose the training case sets into blocks of eight vectors, so that word w of vectors 8b to 8b+7 sits in one 512-bit line. One AND of the broadcast cell word against that line then counts eight vectors together, one vector per lane, and no fold is needed. I only build the blocks when there are no test lists, more than one vector, and at most N_MDR_BLOCKWORDS (32) words. Above that size the fold is a small share of the cost, and the blocks would be re-read from the second-level cache for every cell.

The blocks must start on a 64-byte boundary. I over-allocate by a line and give getCaseBlocks/_lineStart as the accessor, and also add slack for reads past the last block. Lanes past the last vector stay zero, so a partial final block adds nothing. Building happens in build() next to the existing masks, and the block storage is swapped in only once build succeeds. The plain counter gets no-op stubs, so the template still compiles for it, and the wide path is chosen by B_wide. A global atomic flag behind _mdrBlockScores selects blocks or one-by-one scoring. It must not change while a search is running.

The test should cover every way of counting: plain, wide one-by-one, and wide with blocks. It should use enough permutations to fill several blocks with the last one only partly full, for example 20 permutations plus the observed vector. In every case it should check that the tables and values match the byte walk exactly.